In a DC run with averaging, a group whose mean comes out as 0 is not counted as a completed group. The next group is then finished by a single sample, so its average does not come from N fresh samples. A zero-mean group should complete like any other group: it writes no row, and the next group starts empty.

Today `DcGrouping::Take` adds the completing sample, computes `Sum / N` and resets `Sum`. When that average is 0, it returns `ZeroGroup` early, before `++K` and `++Seen`. So the grouping still behaves as if the group were unfinished. The existing test even records this: after the zero group, K stays 1 and Seen stays 14, and the very next sample comes back as `Group`. That means a later group's mean can rest on just one sample.

The fix is to drop the early return. Both counters should advance for every completing sample, and the result is then chosen by the average: `ZeroGroup` when it is 0, otherwise `Group`. I don't want a separate branch that duplicates the bookkeeping. Only the label differs, so the comment on the enum value should say plainly that a zero-mean group gives no row, along with the rest of the packet being dropped. Zero can come from a sum that cancels out, as in (1 - 1) / 2, so the test should cover that case. After the zero group the test should expect K at 2 and Seen at 15. It should then check that two fresh samples are needed, 9 giving `Summed` and 5 giving `Group`, with an average of 7. The existing negative-truncation check should stay as it is.